In the strict INI lookup, the value read for a key is cleared afterwards just to signal a key name that cannot be converted, which makes the flow harder to follow. The value should stay untouched once read, with behaviour and error messages unchanged.

Today `lectureStricte` converts the key with `platform::ToAnsi` and notes whether that worked in `cleLisible`. It always calls `ini::ReadKey`, then checks `sectionTrouvee`. If the key was not convertible, it resets `valeur` so that the following `!valeur` test reports the key as absent. The reset exists only to route two causes into one error. I would rather keep `valeur` const and test `!cleLisible || !valeur` in a single condition with the same "clé … absente de [section] dans fichier" message.

An early return on `!cleLisible` before the read looks tempting, but it changes precedence. The section-missing error has to win even when the key is unreadable, and `sectionTrouvee` only exists after `ReadKey` runs. So the read stays first. A test should cover four cases: an unconvertible key in an existing section gives the key-absent message; the same key with a missing section gives the section message; a truly missing key gives the key-absent message; a present key prints its value and returns 0.